The exporter's option limits and the default bridge width each hard-code the screen resolution as the literal 96 and millimetres per inch as 25.4. The paper sizes are also declared on their own here and not shared with the page code. These copies of the same facts can drift apart. I want the unit conversions and the paper kinds to come from one shared place, with every limit keeping its current value.

Right now ExportLimits works out its bounds from bare literals. The longest blank side is 120 * 96. The smallest letter height is 96.0 / 25.4, which is 1 mm. The tallest letter and the widest margin are each 10 * 96, and the default margin is 96 / 4. The bridge header does the same with 96.0 / 16. The header also declares its own TPaper enum with Letter and A4. That duplicates what the page module should own. I'll include core/units.h and write each bound in terms of Units::kPixelsPerInch and Units::kMmPerInch. I'll drop the local TPaper and include page/page.h, which probably provides the paper type.

I keep every value the same and only change how it is expressed. kMaxBlankSidePixels is an int, so Units::kPixelsPerInch has to be usable in an integral constant expression. If it is a double, that line won't compile or will narrow, so I need to check its type. Callers that name TPaper must still resolve it through the page header. That needs a look in the argument parser and the PDF writer. A test should pin each limit to its current number: 11520, about 3.7795, 960, 960, 24 and 6, so the refactor provably changes nothing.